The viewer window still uses opaque form-designer names for its controls (Shape1, Image1, Command1, Label1 and so on) and gets the image size by reading its size texts back as numbers. That is hard to follow and ties geometry to displayed text. The viewer should keep its behaviour, give its controls names that say what they are, and take the image size from the shared work model.

Right now the circle helpers ask imageSize(), which reads the size labels back as numbers, and they drive the guide circle through a member called Shape1. The header is changing so that Form2 is handed the main window's WorkModel. setImageSize records the size there and the captions only display it. The public imageSize() is going away. A private imageSizeInDots() takes its place, and it still yields nothing while no size is recorded or either side is zero, so the early returns in showVignettingCircle and showFogCircle keep working for an empty viewer. Every control member is being renamed as well, so Shape1 becomes circleShape. I'm keeping the old names as comments and as object names so anything that finds widgets by name keeps finding them.

In this file the change is mechanical. I swap the size lookup and use the new member in placeCircle, hideCircle and circleShown. There's no reason to rework the circle maths. Any callers of the old imageSize() still need a look. Tests should check that no circle appears with no recorded size or with a zero side, and that after setImageSize the circle lands where it did before.